The record dialog copies the whole 3D draw history every time the player edits the target 期号, and the shared record history rereads its file on every 杀组合 and 容错 query. Both repeat work needlessly. Lookups should reuse data that has not changed and stay cheap.

Today CRecordDlg::Draws3D looks up the k3D entry in m_histories and returns a std::vector by value. When the entry is missing it returns an empty temporary. OnTarget stores that copy in a local and then passes it to CRecordKeeper::SetTarget and, when needed, CRecordKeeper::Target. So each edit duplicates the full history only to read it. I want Draws3D to return a const reference into m_histories. For the missing case I will return a function-local static empty vector, because a reference to a temporary would dangle. OnTarget then binds a const reference, and the declaration in the header changes to match.

The reference stays valid only while m_histories keeps that entry. Refresh probably reassigns the map, so no caller may hold the reference across it. I still need to check that neither keeper call triggers a refresh.

Separately, RecordHistory::Draws will cache the parsed draws and reload them only when the path or its WindowHistory::Stamp changes. Tests should check that the returned content is the same as before, including the empty result when there is no 3D history.